The reader reports every line it reaches to the line log, and each report costs a lookup in the label log's hash table, even though most reports repeat the last label. Repeated lookups should be avoidable without ever returning a stale value after the log changes.

TLabelLog wraps a THashTable. ClearLog, LoadLog and RecordCount all modify it, but nothing outside can tell that they did. Without that signal, LineLog cannot safely keep the last key's value. So I give TLabelLog a change counter, exposed through a const Changes(). ClearLog and LoadLog bump it, and RecordCount bumps it just before Put, after its early "stored >= value" return. A plain uint64_t is cheaper than an observer hook and will not wrap in practice.

In LoadLog I increment before LoadFromStream. A damaged stream throws and leaves the log empty, and that must still count as a change. RecordCount may bump the counter even when Put probably fails on a full table. That only costs an extra lookup. SaveLog and lookups leave the counter alone. Tests should check that the counter moves after each mutation, including a failed load, and stays put across saves and Find calls.